When two sounds of the same format play one after the other on the same device, the second one often stops after a first fragment, and the rest plays in silence. It seems to happen when the output that was stopped a moment before is started again. Learners then hear only the start of a recording. Every sound should play in full on whatever the default output device is at that moment, even when it follows another right away.

Today `startOutput` keeps one `QAudioSink` alive between sounds. It drops the sink only when the format or the default device changed, and it remembers both in `_sinkFormat` and `_sinkDevice` so it can compare them. With the same format and device, the next sound reuses the sink that was just stopped. The sound server's client does not always start such a sink again: it stalls after its first 20 ms, and everything after that is lost. The reuse is the cause. So I call `dropOutput()` at the start of every sound and build a fresh sink on `QMediaDevices::defaultAudioOutput()`. That also makes the format/device comparison pointless, so `_sinkFormat` and `_sinkDevice` go away. I could try to detect the stall and restart the sink, but there is no reliable signal for it, and a new sink per sound is cheap next to a recording's length. The null-device and unsupported-format cases still return early and play in silence. The stateChanged handler stays as it is: it guards with `sink == _sink`, so a late signal from a dropped sink does nothing. `_buffer` is still reused. I should check that `dropOutput` leaves `_buffer` and the clock in a state a fresh start expects.

The test should pin down the regression by playing two sounds of the same format at the same speed back to back. Adding a second 1.0 entry to the speeds list does that, provided its duration is checked and not just completion. It also shifts the index in the "slower again" comparison to 4. In the same file, the GStreamer test now skips when another test in the process already started GStreamer, rather than passing vacuously.